The BWW export and the score image each set up and run their own quantiser over the transcription using the same score options. That copy can drift, so the two outputs could stop agreeing. Both should come from one shared quantised score, so the notation stays consistent.

Right now `toBww` builds a `PipeTuneQuantizer`, sets the time signature, the crotchet duration from the bpm, the rounding and the bars per row, then quantises the melody and gracing and hands `getModel()` to `BmwWriter`. `scoreImage` repeats that exact setup before passing the model to `PipeTuneRenderer`. Any tweak to quantisation, such as a new option, has to be made twice, or the written tune and the picture disagree. I'll split the quantising step into a function next to `parseTimeSignature` that returns the `PipeTuneModel`. `toBww` then becomes just the writer around it, and `scoreImage` calls it too.

Returning the model by value keeps callers free of quantiser state, which they never needed. The header now has to include `PipeTuneModel.h` for the declaration. `ScoreImages` can drop its `PipeTuneQuantizer` include, though it should still check that it gets the declaration from this header. A test should confirm that the BWW text produced for a fixed transcription and fixed options is unchanged by this refactor. It should also check that the model from the new function, given the same inputs, has the same bars and notes as the one the renderer receives.